The review, print options and help windows are held as pointers inside the shared Workspace, yet only the main window creates, shows and clears them. That spreads window ownership into shared state. Tests and the benchmark reach into that state to get at the windows. The main window should own these three windows itself, and callers should be able to read them from it. The current behaviour must stay as it is. Review and print options are made on first use and then kept. The help window is rebuilt at every opening so its text is read fresh, and it is cleared once closed.

Right now openHelp, openReview and openPrintOptions keep their windows in m_ws.help, m_ws.review and m_ws.printOptions. openHelp calls deleteLater on any earlier help window. It then builds a new HelpWindow from helpcustomer.txt and stores it. The closed handler clears the slot only if it still points at that same window, so a later help window that replaced it is left alone. openReview and openPrintOptions create their windows lazily, wire up the signals once, and reuse them on later calls. The code that manages these pointers lives entirely in MainWindow, so keeping them in the workspace serves no purpose. Outside code then depends on fields that only MainWindow changes.

I plan to move the pointers into MainWindow as private members m_review, m_printOptions and m_help, each starting as nullptr. I'll add const getters reviewWindow(), printOptionsWindow() and helpWindow(), with a comment explaining which windows are kept and which are remade. I don't want to pass the windows around or make them members of the workspace by value. These getters keep the lazy creation and the help window's nullptr-after-close meaning exactly as they are. In the header, forward declarations of the three window classes are enough. The method bodies just switch to the members, and the logic stays the same, including the identity check in the help window's closed lambda. The other m_ws uses, such as session, prompter and state.ResumeIndex, stay where they are.

Next, every caller that reads ws->review or ws->printOptions has to move over. That means the review tests, the print options fixture and test, and the review benchmark. The old Workspace fields should probably be removed, which still needs checking across the project. The tests should confirm that reviewWindow() returns the same object across openings. That check already exists as "kept between uses". Ideally a test would also check that helpWindow() becomes nullptr after the help window closes, and that a fresh help window is made on each opening.